Mutable program-wide state such as the game path and the folder picker's initial folder lives in shared globals. Tests have to reset it before and after each case, and one dialog can inherit another's initial folder. Each part should own its state and hand results back, so no cross-test or cross-call leakage remains and no reset is needed.

Right now app/global_texts.h holds shared values like GamePath and PickerInitialFolder, which ReleaseGlobalTexts clears. The fault-matrix test calls ReleaseGlobalTexts in TearDown and again at the top of every loop iteration, because a leftover path from one case could shape the next. Program also exposes AddExitCleanup so that the release runs at exit. Once discovery returns the path it found and BrowseForFolder keeps its initial folder to one call, the globals and their release go away. So this file drops the include, the TearDown override and the per-iteration reset. Each case already builds its own fresh Fakes.

The discovery, picker, program and Wine tests lose the same scaffolding. The program tests check the end sequence through UninitializeOle instead of a Cleanup hook, and a fatal error now also reaches UninitializeOle before ExitProcess -1. The picker test I have to rework: a dialog opened earlier with C:\Earlier must not hand that folder to a later call that gives none. The fault matrix itself should keep passing unchanged with no reset, which shows the cases no longer share state.